The three property sheets each carry their own copy of the same opening logic and their own pointer to the set that OK and Apply store into. These copies can drift apart. The sheets should share one implementation of opening and of tracking that target.

Today SheetAnalysis, Sheet and SheetSettings each declare a private target_, a Target() accessor, and an Open() that sets target_ and calls LoadPages. Open then raises the window if one exists, or otherwise clears modal run and creates and shows the window, and finally picks the page for the topic. Sheet also has SetTarget. The three Open bodies are identical, and only LoadPages differs. So I'm moving target_, Target(), SetTarget() and Open() into BaseSheet, and making LoadPages a pure virtual that Open calls. Each sheet's LoadPages becomes an override. Its page order stays as it is.

With target_ now private to the base, OnSheetOk, OnSheetApply and SheetSettings::StorePages have to go through Target() instead of the member. The null checks stay, because a sheet can receive OK before anything has opened it. BaseSheet's header needs a forward declaration of FC. Any caller of SetTarget on the other sheets should still compile, but that needs a look. The tests can share one fixture. They should pin down that Open sets the target, loads the pages, and raises the window on a second open instead of creating another one.